Record-list editors can be built only from a fixed-layout table definition, so a form whose records come from a table adapter has to rebuild its own list, Save button and Ctrl+S handling. Such tables should get the same list-and-fields editor, with the record names taken from the table.

The existing RecordForm constructor takes a TableDef-style table and passes it to TableForm. It sets up records_ as a QListWidget named "List1" and wires currentRowChanged to readSelected. TableForm now has a second constructor that takes a std::shared_ptr<const TableAdapter>, and it reads through the adapter's resolve/read and saves through its resolve and rt::saveRecord. RecordForm can't reach that path yet. I'm adding a RecordForm overload that takes a std::shared_ptr<const FixedTable> and forwards it to the new TableForm constructor. This keeps the SaveKey default of Ctrl+S.

The overload fills recordNames_ from table->names() rather than requiring the caller to pass the name list separately, so the list names and the table can't drift apart. I restrict the parameter to FixedTable, not a general TableAdapter, because I'm relying on names() being available there. Whether other adapters provide it still needs a look. Which form switches to this constructor is decided elsewhere.

The body repeats the object name and signal wiring of the existing constructor. I'm keeping both constructors so current callers don't change. A test should pin down three things. The list is still named "List1". Selecting a row reads that record through the adapter. Saving writes it back to the same record.